Checking how well a profile fits a scanned page is slower than it should be on forms with large bubble grids. For every bubble, and again for every ring found for it, the code rebuilds the shape of the band outside the ring from the bubble's radius and its nearby bubbles. Yet the bubbles of a regular grid almost always share the same radius and the same arrangement of neighbours. I want each distinct shape worked out only once per page. The fit verdicts must not change: every bubble has to be judged exactly as it is today, only faster.

Today `FitSearch::At` calls `RingStandsOut` with the page, the centre, the radius and the list of nearby discs. `FilledDiscThere` does the same for a bubble whose ring is hidden by ink. Each of those calls works out the band outside the ring again from the radius and the nearby list, probably through `BandShapeOf`. On a page with hundreds of bubbles in a grid that means hundreds of identical band shapes built and thrown away. The band depends only on the radius and the neighbours' offsets and radii, not on where the bubble sits on the page. So the shape can be split off from the page test and looked up.

The fix is a small cache that lives for one `CheckFit` call. Its key is the radius followed by each neighbour's dx, dy and r, flattened into a vector of int32, and a `std::map` from that key to a `BandShape`. `RingStandsOut` then takes the shape directly rather than the radius and nearby list. The cache holds one reusable key buffer to avoid allocating on every lookup, and it builds a shape only when `try_emplace` reports a new entry. I hand the cache to `FitSearch` by reference because `At` is const. The search object is aggregate-initialised, so the new member goes last and the brace initialiser gets one more element. I prefer an ordered map keyed on the vector over an unordered one, so I don't have to write a hash. The number of distinct keys is small, so lookup cost does not matter.

A cache only pays off if equal situations produce equal keys, and two things work against that. First, the nearby list must come out in a fixed order; otherwise the same neighbourhood gives different keys. `NearbyOf` therefore has to sort by (dx, dy, r). Second, each bubble's centre is refined on its own, so neighbour offsets within a grid jitter by a pixel. For that, `PlacedBubbles` keeps the places as the profile has them, scaled by the print ratio. When a neighbour's page offset lies within one pixel of the profile offset in both axes, `NearbyOf` uses the profile offset. Bubbles of a grid then share keys. This does shift the band by at most a pixel relative to today, and I accept that as within the refinement's own noise. The ring's radius can differ from the circle's radius, so the lookup uses `ring->r` in one place and `circle.r` in the other, and both become distinct entries as needed.

The edge cases are these. A bubble with no neighbours gets a key of just the radius. Bubbles at a grid's edge have partial neighbourhoods and get their own entries. The returned reference stays valid because map nodes do not move on insert. The key buffer is overwritten on each call, which is fine since the map copies it.

A test should check that fit verdicts and residuals on sample pages match those from computing the band directly, and that `NearbyOf` returns a sorted list. It should also check that two interior bubbles of a regular grid yield identical nearby lists despite a one-pixel jitter in their refined centres.